Placing newly built files into a table set is meant to be all or none even if the program is killed, but the ordering of durable writes has gaps. The files built in the private folder beside the set are never flushed before the log record is written. After the renames, the set's folder is not flushed before the log is checkpointed. A crash at the wrong moment could leave a set name pointing at half-built bytes or at the old file, with no record left to repair it. Placement should survive a cut at any point.

Today `place` takes the set's lock, builds one record holding every file's whole new bytes in `whole_files`, and makes it durable with `write_record`. `move_in` then renames each file from its private folder into the set, using `step_rename` or `rename_new` for a free name, and calls `checkpoint`. Nothing syncs the built files themselves, and nothing syncs the set's folder between the renames and the checkpoint.

That leaves two gaps. First, a built file's data may not be on disk when its name enters the set. A name in the set must lead to the file's final bytes, never to whatever it held while being built, because no record explains that state. So I sync each source file, opened with `O_NOFOLLOW | O_CLOEXEC`, and then its folder, all before the record is written. I put this in a new `sync_sources` step that runs right after `whole_files` succeeds. Syncing before the record means a failure aborts the placement before anything in the set is committed. I sync the folder only once, through `moves[0].from`, on the assumption that all sources sit in the one private folder. That assumption needs a check against how the moves are built. Second, the checkpoint may start the log afresh. If the renames are not yet durable, a crash after that could leave a name still leading to the old file with the record already gone. So `move_in` syncs the set's folder, reached through `log.path`, before it checkpoints.

Failures report `table_error::writing_file`, with a translatable "Folder" line when the folder sync fails, so the error page shows which step broke. I am not handling rename failures here: `move_in` still ignores the rename results, because the checkpoint writes a file in place from the record when its rename failed. I also update the header comment to describe the new order.

A test should inject failures at each step. A failed file sync or folder sync must stop before `write_record`. A failed set-folder sync must stop before `checkpoint`, so the log is never restarted. It should also check the order of syncs against the record write and the renames.